The team play window in the desktop program is only a placeholder. It shows a notice that team play cannot start there and points users to the command-line tool. Choosing "start team play from here" on a competition in the log browser also just shows that notice. Team play should run inside the main window, as it does on the command line. Users need to be able to start it from the tool bar or from a chosen competition, see the games and standings update as games finish, recount, and save the standings to a file they pick. Upload progress should be visible.

Today CTeamPlayDlg is a QWidget holding a single centred, word-wrapped QLabel. Its text says team play cannot be started from this window. StartTeamPlayFrom writes a log line saying the request was turned down, shows an information box with the same sentence, and returns false. None of the team play machinery is wired into the GUI, although CTeamPlayRun already drives a whole team play through an ITeamPlayView and expects its owner to register it with CSK2LogMessageSync for parse events. What is missing is a real view for that run inside the main window.

I will turn the dialog into that view. It gets a QTabWidget with three tabs. The first is a horizontal splitter with a CLogCtrl games tree on the left, backed by its own CLogTreeModel, and the standings list on the right. The second is the scoreboard list, and the third is the advanced settings sheet. A plain-text status label sits underneath. The window opens on the settings tab. The splitter's left width is remembered in QSettings and saved in the destructor. An Init call receives the app settings, parse thread, engine, event channel and message sync, builds the run, and registers both the run and the dialog as listeners. A Detach removes them again on destruction. The tool bar needs ToggleTeamPlay, StopTeamPlay and IsRunning. The start page's recount and save-results signals are connected to slots.

The run currently owns its CTeamPlay. The main window, though, keeps an engine whose listeners display team play state, so a second engine inside the run would leave those listeners blind. I will give CTeamPlayRun a second constructor that takes a CTeamPlay& owned elsewhere. The own-engine path stays as a unique_ptr, so teamPlay_ can become a reference in both cases and the existing constructor keeps working. Saving to a chosen file belongs in the run as well, because it already knows the writers and temp-file handling. SaveResultsTo writes HTML for .html or .htm in any case, and otherwise forces the .ods extension. It writes to a temp file first and then replaces the target. The dialog only runs the file dialog, reports errors in a message box, and puts a success line in the status label. I also want DropTeamPlay to switch to the standings tab only when a team play was actually running. Otherwise re-reading the log would yank the user off the tab they are on.

There are several edge cases. A game can be reported twice, once when it starts and once from the run's own list, so AddGame skips a competition already under the root. Competitions started during a full parse or from the worker must not be added to the tree, so I track fullParse_ between OnParseStarted and OnParseFinished and honour teamPlayMode_. StartTeamPlayFrom rejects a negative count and anything before Init. It has to const_cast the competition, because the run's StartFromEntry takes a non-const pointer. Recount refills the games tree from the engine's competitions. ApplyTexts retranslates the tabs, sheet and tree, and refills the standings only when an engine is set and a run is going.

The main window probably also needs changes to call Init, forward the tool bar command, and listen to the dialog's upload signals. I still need to look at how it owns the engine so the reference outlives the run.

A test over the whole main window should pin down this flow. Start from a log competition by answering the count dialog. Append a game and check that the lists count it and the HTML results file is rewritten. Toggle from the tool bar. Close the program mid-run. Save the standings to a chosen file and check the extension handling.